When a count finishes, the counter shows the result only as text in the main window's grid. Nothing keeps the numbers, so users cannot gather statistics, a trend or a record of readings across repeated counts. Each finished count should pass its numeric per-channel values, together with the settings it ran under, to the rest of the application.

Today MeasurementCycle polls each counter type and writes formatted text through CycleHost::writeResult. PollFrequency writes every channel once the gate closes. PollPeriod writes only the channels in a final state and finishes when the module is not busy or every channel is final. PollEvents writes on every poll and finishes when the module is not busy. Once the text is written, the measured value is gone. The cycle also captures m_counterType and m_gateCode at StartCount but passes edgeCode to QV_FCRun without keeping it. I'll add one host call per finished count that carries the captured type, gate and edge and one optional double per channel. It gets a default no-op body so hosts that don't care need no change. The main window's Host forwards it to the records controller.

The tricky edge is the period count. A channel that did not reach the done state gets no value, so it is nullopt and not a bogus zero. Events must report only once, when the count is no longer busy, not on every poll. I'll reuse one vector member so each report doesn't allocate. A test should check exactly one report per finished count, made before a continuous restart, with the settings captured at start even if the groups change mid-count.